When the desktop program gets SIGTERM or SIGINT while an upgrade is already received, closing asks "Tavrel有更新版本，现在要升级吗？" and then waits for an answer that never comes, so the program hangs instead of exiting. A close by signal should never wait for an operator. Any box or dialog that opens before the window has closed should be dismissed, and a dismissed upgrade question should count as "no".

Today QtWindowLoop::pollSignal, on the first non-zero signal, clears signal_, logs "收到信号 %s，程序退出。", rejects the open dialogs and calls tryClose(false) right there, inside the signal timer's tick. With an upgrade pending, the close opens the upgrade question as a modal box. Because signal_ is now null, later ticks no longer reject anything. Even if they did, they would have to wait while the current tick is still busy inside tryClose. So the box just sits there. The same thing happens with the box that follows a dismissed password-change dialog. My fix keeps signal_ set and adds a signalTaken_ flag. After the first tick, every later tick only calls RejectOpenDialogs, until the window has closed. tryClose(false) moves to a QTimer::singleShot(0, ...), so it runs outside the tick and the next ticks can dismiss what it opens. The log line must still appear exactly once. I'll also update the comment on watchSignal.

The tests should pin this down. A window test sets an upgrade as available and received, sends SIGTERM, and expects the window to close without a 5-second guard firing and without the process starter being called, since dismissed means no. A loop test has onClose open a box through ExecGuarded and checks that it was dismissed and not answered Yes. A session test sends the signal while the demanded password change is open.